When the sequencer's timer fires, every record whose time the clock has passed goes out together, and the output cannot tell how long ago each one was actually due. Records therefore land on the tick grid, up to a whole tick off, and the error grows or shrinks with the tempo. Each record should go out with its own lateness in real milliseconds, and this must stay right across tempo changes. Absurd tempo values must also keep the clock step defined. Very large values should be capped, and zero or negative values should stop the clock.

A timer tick moves the song clock forward by a step that depends on the tempo. The existing test ClockStepScalesWithTheTempo pins that down: at ratio 1 a tick moves the clock by 20. The tick then sends every record up to the new clock position. As far as I can tell, nothing tells the MIDI side where inside the tick each record falls, so a downstream scheduler cannot make up the difference. The fix is to compute, for each record, how far the clock has run past that record's time. That distance is in song time, so I divide it by the current ratio to get real milliseconds and pass it along with the record.

The ratio has to be the one that held during the tick that sends the record, not some later one. In the test, the tempo changes between fire calls, and a record due early in a tick must have its lateness scaled by that tick's step. Within a tick the step is constant, so lateness equals (clock − recordTime) × kTickMs / step. That avoids recomputing the ratio from the tempo and reuses the step I already have. When the step is 0 the clock does not move and nothing is sent, so there is no division to worry about. The MIDI output interface and its test fake both need to accept the lateness value. I still need to check the other implementations of that interface.

For tempo, I want setTempo to keep storing the raw value in e.tempo, but the step must be worked out in wide arithmetic. Multiplying 2147483647 by kTickMs in 32 bits overflows. With initialTempo 3, tempo 300 gives exactly 2000, which is a hundred times the base step, and 299 gives 1993, so the division truncates. Anything above the cap should clamp to 2000. Zero and INT32_MIN should give a step of 0 rather than a negative or undefined one. Negating INT32_MIN is itself undefined, so I clamp before doing any arithmetic.

The first test sends 29 control changes spaced 7 apart across three runs of ticks at ratios 1, 0.5 and 2. For each record it rebuilds the real time at which the record was due and checks that tick time minus the reported lateness matches it. It also checks that every record is sent exactly once. The second test walks through the extreme tempos and checks both the stored tempo and the position delta from one advanceClock call.